The generated reader's scanner finds literals by walking one trie built from every literal in the grammar, whatever the current state accepts. At each node that ends a literal it has to look up whether the state acts on it, and most of what it walks belongs to other states. The scan should compare only the literals the current state acts on that begin with the text's first character, longest first. It must pick the same tokens as today and note words run into by a longer literal as today. The emitted tables should stay compact.

Today the generator builds a `Trie` of all of `tables.literals` in `emitTables`. `compress` joins chains of nodes that end no literal and have one child, and the result is emitted as `textread_trie` and `textread_trie_root`. `textread_scan` starts at the root for the first character and compares each node's text. At every node with a `term` it calls `textread_entry_of` to learn whether the state acts on it, and overwrites `best` as it goes deeper, so the last match is the longest. The walk is the same for every state. A state that accepts two literals still follows every branch that other states' literals share with the text, and pays a lookup at each terminal node. The compression also needs a recursive `std::function`, which is awkward.

I want to index the literals by state and by first character instead. The characters that begin some literal each get a column from 1, and column 0 covers all others. Every distinct set of literals that states act on gets a row in `firsts`. A row holds one entry per column, pointing into `candidates` at a list of that set's literals beginning with that character, sorted longest first and ended by a zero candidate. Candidate 0 doubles as the empty list, so column 0 and empty sets need nothing. States with equal sets share a row through a map keyed by the literal indices in the order of the state's actions, and equal lists are written once through a second map. Each state gets a new `lits` field giving where its row begins, so `textread_state` grows by one member and its zero default gains a zero. The header replaces `textread_node` with `textread_candidate`, and `textread_tables` takes `columns`, `firsts` and `candidates` in place of the trie and its roots. I could instead keep the trie and prune it per state, but that means a trie per set, which is bigger and still walks node by node. A flat, longest-first list lets the scanner stop at the first full match.

Matching has to stay exactly as before. Since a row holds only the state's own literals, the scanner can take the entry directly as `entries[base + term]` without `textread_entry_of`. The first printed-text match is the longest, so it becomes `best`. A word literal that runs into a letter or digit is still noted in `furthest` and skipped, and the scan moves on to shorter ones. The subtle part is that the old walk passed through every shorter word literal that is a prefix of the chosen one, and noted `furthest` whenever such a word ran into the rest. To keep those notes, each candidate carries `more`, which is set when a shorter word literal of the same row begins it. The scanner breaks after taking a match only when `more` is clear. Hand-written literals keep the first, and therefore longest, match.

Ties in length keep their literal order through `stable_sort`. Empty literals get no column and no candidate. Because the list depends on the row, `more` is computed against the row's own words, not all literals, which matches the old behaviour: only nodes the state acted on could note anything.

The includes change from `<functional>` to `<map>`. Other users of the old trie fields in the library or its header probably still need a look.

Tests should cover a state accepting both a word and a longer literal it prefixes, checking that the longer one wins and that `furthest` is noted as before. They should also cover a word run into a letter falling back to a shorter literal, a character that begins no literal, a state with no literals, and states with identical sets sharing one row. Parsing printed texts should give the same results as before.